Date columns stored in SQLite as Julian day numbers, as SQLite's own date functions write them, come back wrong on days when summer time begins or ends. They should read as the wall-clock date and time they stand for. A midnight that does not exist locally should become the first time after the gap.

Today `ReadDateTime` hands INTEGER and FLOAT columns to the local `FromJulianDay`. It splits the value into a day and a millisecond count, then does `QDateTime(date, QTime(0,0)).addMSecs(ms)`. `addMSecs` adds elapsed time, not wall-clock time. On a DST transition day the local midnight is offset by an hour from the stored clock reading, so 12:00 comes back as 11:00 or 13:00. Where local midnight does not exist, as in São Paulo on 2018-11-04, the starting point itself is not a valid local time. The fix is to build the date and the time of day separately rather than adding a duration to midnight. Midnight inside a gap should resolve forward to 01:00.

I want this conversion in one shared place, a `JulianDay` helper with `toDateTime`, rather than patching it privately here. Other code probably needs the same conversion, and it should agree. With the helper in place, this file no longer needs `<cmath>`.

The test should force a time zone and write values with `julianday(...)`, then compare date and time. It should cover Berlin on the day summer time begins, on the day it ends, and on an ordinary day. It should also cover São Paulo at midnight on 2018-11-04, which is expected to read as 01:00, and at 09:15 the same morning.